When the simulated i.MX bootstrap slave gets a speed-change record, it sends the record's closing '>' at the new speed. A board port still at 38400 then loses it, so the annotation journal records a refusal. The real firmware closes the record at the old speed and only then switches. The simulator should do the same, so bring-up shows no spurious refusal.

Today, on_data_complete in ImxBootstrap handles the speed-change address by setting line_speed_ from the written value first. It annotates "slave now at … baud" and only then answers the TRAILER. So the closing character goes out at the new speed. That is how the refusal annotation appears ("slave answers at 57691.0 baud, board listens at 38400 baud …"), and how lost_answers becomes 1 for every value not meaning 38400. The fix is to send the trailer first, when short_data is off, and then change line_speed_ and annotate. Leaving the order alone and having tests expect the loss would model the firmware wrongly. I'll note in a comment that a board which listens at the new speed at once loses that character.

In this parameterised test, the exchange now always ends with ">" and lost_answers is 0 whatever the speed value. line_speed() should still land near row.slave. The journal test should expect no "refused" unit at all and still count 12 units. The annotation list drops the refused line.